The FIND test file repeats the same plumbing again and again, and its sibling suites (FINDC, FINDW, COUNT) repeat it too. There are long per-file lists of `using` declarations, a hand-written parameterized body that clears the log and compares the value and message numbers, hand-built calls to the byte entry point with an output slot, a naming lambda, and a byte-versus-multibyte comparison that looks up both entry points by hand. The FIND tests should read as what they check, with that boilerplate shared, and they should cover exactly the same behaviour as before.

Today the FIND tests pull each helper in by name: `Arg`, `Missing`, `N`, `S`, `Var`, `add_args`, `is_missing_value` from zeqref, plus `NumEntry` and an `MbEntry` alias from zeqtest. Both parameterized bodies, `Find` and `FindMultibyte`, do the same four things. They take the case, clear the host log, compare `find(tc.args)` to `tc.expected`, and compare `message_numbers()` to `tc.reports` copies of 6. Each instantiation passes the same lambda that turns `info.param.name` into the test name. The argument-marking tests build a `zeqtest::Call`, keep a `double out = -1`, fetch `fncfind` through `host().fn<NumEntry>` and check the marks. `AgreeOnAsciiText` builds two calls, gets the string service, and calls both `fncfind` and `FIND_FUNCTION` with the "FIND" name by hand.

None of this is specific to FIND. The FINDC, FINDW and COUNT files carry near copies, and COUNT even defines its own `case_name`. So I want the shared shapes in the zeqtest and zeqref helpers, so that each file keeps only its cases and assertions. `using namespace zeqref::rows` replaces the list of single `using` lines. `zeqtest::expect_number_case(entry, case)` becomes the whole parameterized body, and `zeqtest::number_case_name` replaces the lambda. `zeqtest::NumberSite` holds a `call`, an `out` value and the entry lookup, and calling it returns the rc. `zeqtest::call_both_routes` runs the byte and multibyte entries on the same args and hands back both rcs and both values.

I considered smaller steps: keeping the `using` lines and just factoring a local helper per file, or giving each file its own name function as COUNT does. Either would leave the same code in four places and drift over time. A shared site object also fits the cache tests in FINDC and FINDW. They reuse one call across two invocations and read `site.out` and `site.call.block()`, and they need the call kind, so `NumberSite` takes an optional kind argument.

Some points need care. The old FIND body did not check the rc, but COUNT's did check `FNC_RC_OK`. The shared `expect_number_case` probably checks the value and the reports, and I still need to look at whether it also asserts the rc. If it does, every FIND and FINDW case must really answer OK, including the rows that report a bad letter. The multibyte body must still open its `Utf8Session` before the helper runs. `expect_number_case` has to clear the log itself, or the report counts pick up noise from earlier tests. In the route comparison I now assert both rcs separately before comparing the values, which gives a clearer failure than the old inline ASSERTs. The failure message with the string, word, start and fold flag stays.

Other things have to change with it. `zeqref::rows` must export everything this file still uses by name: `Arg`, `S`, `N`, `Var`, `Missing` and `is_missing_value` for the missing-start tests, and `add_args`/`set_text` for the siblings. The local `find` wrapper stays because other tests still call it. The `service` local and the `MbEntry` alias are no longer needed here. The sibling files get the same treatment, and COUNT's `run` is rebuilt on `NumberSite`.

For tests, the point is that nothing changes in what is checked. Every case name and expected value stays, and the suites should produce the same test names through `number_case_name`. The marking tests must still see `FNC_RC_NOTE` with the bad mark on the right argument, and `TwoNumbersMarkTheFourth` must still see no mark on argument 2. The 1500-round random comparison must still find the two routes agreeing.